The namespace wrapper that tests run under gives each run private copies of /etc/hosts and /etc/resolv.conf. When the host has no such file, or only a dangling link (as on machines where resolv.conf points at a resolver stub that is not running), the wrapper prints a "missing, left as it is" note and goes on. The test then sees no file at all. Code that reads or rewrites resolv.conf cannot be exercised there. Both files should always exist inside the namespace, with the usual private contents, and the host's /etc must stay untouched.

Today private_copy stats the path. If stat fails, which covers both a missing file and a dangling link, it logs and returns. Otherwise it writes the fixed content into a file on the staging tmpfs and bind-mounts that file over the original. A bind mount needs an existing target, and that is why the missing case is skipped. Making the target with open(O_CREAT) is not an option either, because inside the mount namespace /etc is still the host's filesystem. The old comment says as much: creating the file would write to the host.

So the missing files have to exist in here without touching the host. A tmpfs over all of /etc would hide everything else the tests rely on, such as passwd, nsswitch and ld config. Creating the file somewhere else and pointing a link at it still writes into the host's /etc. What fits is an overlay on /etc: the host's /etc as the read-only lower layer, and upper and work directories on the staging tmpfs. I write the missing files into the upper layer before mounting, so they appear only in the merged view. A dangling link in the lower layer is hidden by the regular file of the same name in the upper. I only build the overlay when at least one file is missing. On a normal host, /etc stays exactly as it was, and any mounts beneath it stay visible.

After that, every file exists in the merged /etc, so I keep the bind step and run it for all files alike. Each one gets its own staging copy bound over it. Writes to /etc/hosts or /etc/resolv.conf from a test then land on a plain tmpfs file, never in the overlay's upper layer. I need the file-writing part as a helper for both the upper-layer files and the copies, so I pull it out of private_copy. The list of paths and contents becomes a small array that main passes in.

There are edge cases to check. The upper and work directories must sit on the same filesystem, and both live on the staging tmpfs. I still need to look at what Staging's destructor does to that tmpfs when the block in main ends. The bind mounts already outlive it, so it probably detaches rather than wipes it, and then the overlay should keep working too. I should confirm this instead of assuming it. If the overlay mount fails, I'd rather die loudly than quietly fall back to the old skip. I also need to keep the QORV_NS_FAKE_TOOLS overlay working after this, since it is mounted later over /usr/bin and /usr/sbin, which the /etc overlay does not touch. The header comment should say the copies are made in here only when the host has none.

Nothing else has to change for this to work. The DNS integrity code elsewhere, which reads and rewrites resolv.conf, probably benefits, since its tests can now run on hosts without a real file.

A test should check three cases. First, with resolv.conf missing or a dangling link on the host, /etc/resolv.conf inside holds "nameserver 127.0.0.53" and /etc/hosts holds the localhost lines. Second, the host's /etc is unchanged afterwards. Third, a write from inside to either file does not reach the host. On a host that has both files, /etc should not be an overlay mount at all.